unitd today only serves board settings: it answers each request with replies, and it stops reading a client until that client has taken its reply. The unit needs its window system, a unit clock and an on-screen presentation. That presentation is an SDL window with sound, or headless when no display is available. Clients must be able to receive unsolicited messages, some carrying file descriptors, from other clients and from timers. They must also keep sending while earlier messages are still queued. A client that stops reading must be disconnected cleanly, without disturbing anyone else.

Right now the server owns a Dispatcher by value, built from m_board in the constructor. ReadFrom collects a vector of replies per packet and pushes them onto the client's queue. It flushes straight away and refuses to read again while the queue is non-empty. Poll asks for POLLOUT only on clients with a backlog and waits with a -1 timeout. Flush drops a client whose queuedBytes exceed kMaxQueuedBytes when a send would block. This fits a pure request/reply protocol. It does not fit a window system, where one client's request produces messages for other clients, timers fire with nobody talking, and the SDL window needs its input polled.

I'll make Server implement an Outbox interface with Send, SendReplacing and UnreadSince. The Dispatcher and WindowSystem then push messages to any connection by serial instead of returning a reply list. Queue entries become OutPacket, holding the bytes, an optional descriptor and a key. SendReplacing overwrites the tail entry when its key matches, so repeated updates do not pile up. Flush passes the descriptor through SendPacket. Start builds everything in order: the ClockPage, then the presenter (SDL, or HeadlessPresenter with --headless), then Screen, WindowSystem, BoardUnit, the board-codes driver wired into the Tbt0Driver, sound if presenting, the unit's drivers, and the Dispatcher. The listener still binds last so no client arrives early. Those members become unique_ptrs because they are built in Start and depend on one another.

Reading can no longer stop whenever something is queued. Other clients' traffic or timers can fill a queue at any moment, and blocking reads on that would tie unrelated clients together. So poll always asks for POLLIN, with POLLOUT added when a backlog exists. The batch loop stops only once a client is doomed. Since a client now legitimately holds more in flight, I raise kMaxQueuedBytes from 4 to 64 times kMaxMessageSize. Going past it no longer drops the client on the spot. It sets a doomed reason and further Queue calls are ignored. Dropping inside Queue would erase a Connection that a caller further up the stack may still hold a reference to, for example in the middle of ReadFrom or while the window system fans out to several peers. So DropDoomed runs after the round, and once more after the final flush pass.

UnreadSince supports the idle barrier. It records when a client's queue last went from empty with nothing unread, and uses SIOCOUTQ to check whether the peer has yet to read bytes already sent on the socket. Once both are empty the mark resets. If the ioctl fails, Unread returns 0 and the client is treated as caught up.

After handling fds each round I drain SDL input. Board events go to the unit, the status toggle to the unit, and everything else to the window system. A closed window stops the loop. Then I refresh the unit, tick the window system, and flush every client with a backlog, collecting serials first because Flush may erase entries. PollTimeout takes NextWakeMs capped at 60000, or 5 ms while presenting. Drop must also tell the window system, so that sends waiting on a gone peer fail. On shutdown I flush the requester once so the acknowledgement gets out.

Tests, through the fuzz target, should pin several things down. Everything queued is a well-formed non-request message within kMaxMessageSize. The descriptor flag matches whether a descriptor is attached. Nothing is sent to a disconnected client. A malformed packet still ends its client, now across several clients interleaved.